In the file window, the filter that shows all recordings at once lists no files. Its pattern text names several patterns separated by ";" (for example "*.ZTH;*.CFG"), and the folder walk passes that whole text to Windows as one search pattern.

Deleting a file while that filter is active has a second problem: it uses the filter's format instead of the file's own, so the wrong companion files can be handled.

The wanted behaviour: the combined filter lists every file that matches any one of its patterns, each file once. Deleting under that filter treats each file by the format its name gives.

Today WalkFiles hands its pattern straight to ForEachEntry, which ends up in FindFirstFile. A ";"-joined list is not a wildcard Windows understands, so the all-recordings filter finds nothing. I'll split the pattern text on ";" and skip empty pieces, so a trailing or doubled separator adds no empty pattern. With one pattern, the search stays exactly as it is now. With several, I'll enumerate "*.*" and keep a file only if it matches at least one pattern through tqv::fs::MatchWildcard. I filter each file once against the set rather than running one search per pattern. That way a file matching two patterns is never listed twice, and the seen-map and subfolder logic further down stays untouched. I still need to check that MatchWildcard is case-insensitive the way FindFirstFile is, or "*.CFG" would miss "fault.cfg". Matching on cFileName avoids FindFirstFile's short-name quirks. I also need std::min and std::none_of from <algorithm>.

TaskWinDelete receives a format from the active filter. Under the all-recordings filter, that format says nothing about the particular file. When filterText starts with ZX_ALL_RECORDINGS_TYPE, I'll let the name decide through ZXformatOfName. That needs the records header included here. When the name tells nothing, I fall back to ZX_FMT_BINREC. This probably covers recorder files, whose extension is a number, though I should confirm what a nonzero return from ZXformatOfName means. Other filters keep their format as before.

Tests should build a folder holding a .ZTH, a .CFG and an unrelated file. Listing with "*.ZTH;*.CFG" should return the first two, once each. Listing with a single pattern should give the same result as before. Deleting a recorder file and a COMTRADE file under the all-recordings filter should remove each one's proper companions.